When a model's wireframe file is loaded without its contents, the tree lists one placeholder item for each trim vertex, poly line, edge set and trim loop that the wireframe record claims. A damaged or hostile record can claim counts as large as an int can hold. The tree then tries to build billions of items and hangs or runs out of memory. The number of such placeholder items should be capped for the whole tree. Each rebuild, such as a reload, should start the count over. Ordinary wireframes should still list every element, and the items should still report that their element is not loaded.

Today, when a wireframe's contents are absent, the tree builds its children from the counts stored in the wireframe record: trim vertices, poly lines, edge sets and trim loops. Each counted element gets an item that has no object behind it, and selecting one reports "No object found for this TrimVertex" or the equivalent. Nothing limits these counts. A record holding INT_MAX in any of them makes the build loop run for that many iterations and allocate that many tree items. The file is only a few bytes long, but the cost in time and memory is enormous.

Clamping each count on its own would not be enough, because many wireframes together could still add up to a huge tree. I prefer a single budget for object-less items across the whole tree, exposed as a constant on VantixTree (MaxAbsentItems) so tests can refer to it. Every absent item takes one unit from the budget. Once the budget is used up, later wireframes get no children. Items are taken in build order, so an ordinary wireframe built first lists all of its elements. The budget has to be reset at the start of every build. If it carried over, a reload would find it already spent and show empty wireframes. Whether LoadModel and ReloadModel go through one common build entry point, or whether both must reset the budget, still needs a look.

There are some edge cases. Counts add up across four kinds, so the per-kind loops must stop at the remaining budget rather than adding four INT_MAX values into an int, which would overflow. Negative counts should probably be treated as zero. A wireframe with a zero count for one kind and INT_MAX for another must still take only what remains.

The test should build three reference surfaces, each owning a wireframe. The first wireframe has counts 1, 3, 2, 0, so it gets six children. The second has INT_MAX in all four counts, so it gets MaxAbsentItems minus 6. The third claims INT_MAX poly lines, so it gets zero. The test checks these numbers on the first build and again after ReloadModel, which pins down the reset. Then it selects a TrimVertex, checks that the status still says no object was found, and checks that no errors were logged. I also need a helper that writes a wireframe record (id, owner type and id, the four counts, ten floats) and a ChildCount helper that counts an item's direct children. The test uses INT_MAX, so the test file must include climits.

The loop-and-clamp logic in the tree builder is the other thing that has to change, along with the new public constant. The test depends on the existing WireframeFileOf and SurfacePart helpers matching the layout the loader expects.